The explosion draw routine sets up and tears down its device state by hand. It reads seven render states one by one, changes them, draws, then writes them back. It also sets stage 0 and stage 1 texture state without ever restoring it. The same copy-pasted boilerplate appears in the lightning, space and light-map draw paths. It is easy to get wrong, for example by forgetting to restore a state or mismatching a blend pair, and stage changes leak into whatever draws next. The explosion pass should share one consistent way of setting and restoring draw state with the other effects, and should look the same on screen.

Today `_bomDraw` builds the screen matrix and then declares seven DWORDs: blend, src, dst, zWrite, colorKey, specular and alphaTest. It fetches each one with `GetRenderState` and then forces the values it needs. Color keying goes on, specular and alpha test go off, and z-write goes off. Stage 0 modulates the texture color by the diffuse color and takes alpha straight from diffuse, with texture coordinate index 0. Stage 1 is disabled for both color and alpha. Blending is SRCALPHA over ONE. After the quad loop it clears texture 0 and writes the seven render states back. The texture stage states are never read or restored, so stage 0's ops and stage 1's disable stay in place after the function returns.

The real problem is not one wrong value but the pattern. Every effect does its own get/set/restore dance, and each copy picks its own subset of states to save. Lightning saves four, space saves four with a different mix, and the light-map path saves six, including a stage address. Nothing ties the restore list to the set list, so an added set with no matching restore silently leaks. I want `_bomDraw` on the same shared scope the other draw paths are moving to. I'll open a `_drawStateScope`, route each change through `sDrawSetState`, `sDrawSetStage`, `sDrawSetStageState` and `sDrawSetBlend`, and close the scope at the end. The helper then decides what to record and restore, rather than each caller keeping a list.

I'll use named presets rather than spelling out every stage argument through `sDrawSetStageState`. The point is that a stage or blend configuration has one definition. Explosions need texture-times-diffuse color with diffuse-only alpha. That is not the same as the MODULATE preset lightning uses, which multiplies texture alpha by diffuse alpha, so it needs its own stage preset, `DRAW_STAGE_TEXCOLOR_DIFFALPHA`. The blend SRCALPHA/ONE is likewise separate from the ONE/ONE additive preset, so `DRAW_BLEND_ALPHAADD`. I need to check that both presets exist in the shared draw code and expand to exactly the old arguments. Texture coordinate index is not part of any preset, so it stays a single `sDrawSetStageState` call. `SetTexture(0, nullptr)` stays a direct device call because texture binding is not a state the scope tracks.

On edge cases, `sDrawCloseStates` has to run on every exit from the state block. Whether the quad loop or anything after `sDrawOpenStates` can return early needs a look. The scope appears to be closed explicitly, not by a destructor, so an early return would skip the restore. I should also confirm the scope covers texture stage state. If it does, explosions will stop leaking stage 0 and 1 settings, which is a behavior change for whatever draws next. That is probably the intent, but anything that relied on the leak would show up. If the scope only tracks render states, stage leakage stays as it was, and I shouldn't claim otherwise.

Other callers in this batch get the same treatment. Lightning, the space scene's galaxy and star setup, and the light-map pass all drop their local save/restore blocks. The space file loses its private `_stageOff` helper in favour of the OFF stage preset. The presets and the scope type have to be declared in the shared draw header before any of these compile.

A test should record every render state and stage state the function touches and call `_bomDraw` around a known baseline. It should then assert that the render states after the call equal the baseline. Inside the draw it should assert color key on, specular and alpha test off, z-write off, blend SRCALPHA/ONE, stage 0 as texture-times-diffuse color with diffuse alpha, and stage 1 disabled. A second check should fire the same assertions with a differing starting state, so a preset that drifts from the old argument values is caught.